The 349 form's summary sheet has no test checking that it shows the period chosen when the form was opened. That period has to be written the way the record design wants it: a quarter as "1T" to "4T", the year as "0A", and a month of a monthly filer as "01" to "12". I want a test that covers this, because a wrong period is easy to miss and would end up in the file filed with the agency.

The 349 test fixture already loads a built form and checks the summary totals, for example field (4, 14). Nothing yet pins down field (4, 6), the period on sheet 4. The period is chosen as a bare value ("2", "A", "05"), but the design writes a different form of it. A quarter gets a "T" added, the year becomes "0A", and a month stays as two digits. That translation is where a mistake would creep in, so the test should check the written text rather than just confirm that some value is present.

I am writing one test that loops over three cases, with a SCOPED_TRACE for each. The cases are quarter 2 for a quarterly filer, the year, and May for a monthly filer. The monthly case needs a monthly taxpayer, so for each case I rebuild the taxpayer with ContribuyentePrueba(mensual) and start from a fresh ImpresoCargado. Each case asserts that CargarImpresoConstruido succeeds and then compares ValorAlfa with the expected text. I check this through the fixture and not by driving the windows, because the window scenarios elsewhere are slow.